In the device discovery window, editing a row in the list misbehaves. When someone types a new name and presses Return, the change is committed and the list is redrawn while the editor is still finishing. Qt then warns about the edit, and the name the user typed is at risk. Any column also accepts an editor. That includes the address the device was checked at and the model it reported, although the hint says only the name and location can be changed. A typed name should stick and be what gets saved on accept, and the address and model should stay read-only.

Right now the tree widget opens an editor on any column, either on a double-click or on the edit key. When an edit lands, OnItemEdited copies the name and location back into devices_ and calls Rebuild straight away. That call runs from inside the commit of the editor, and the editor belongs to the row that Rebuild is about to throw away. This is almost certainly where the warning about editing comes from, and it leaves the typed text fragile. There is also a second problem: nothing stops someone from overwriting the address or model text, even though the hint under the list promises editing only for the name and location.

To fix the commit problem I will queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. The data in devices_ is already updated before the rebuild runs, so the rebuild still shows the right values once the editor has closed. I could instead change the items' flags so some columns are not editable, but QTreeWidgetItem flags apply to the whole row, not to each column. A small QStyledItemDelegate that returns no editor unless the column is kName or kLocation gives per-column control. It also leaves the edit triggers as they are. When the editor is null the view simply doesn't open one, so trying to edit the address does nothing and the text stays the same.

The test needs a real window, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It seeds one stored device at 127.0.0.1 and makes any warning matching "edit" fail the test. It then checks three things. First, editing column 1 opens no line edit and the address is unchanged. Second, typing "Front desk" and pressing Return closes the editor, which needs QTRY because the rebuild is queued, and row 0 shows the new name. Third, after accepting, the last-selected name and IP saved in the registry are "Front desk" and 127.0.0.1.